The account values the service server sends at sign-in are kept in the document's user-info holder. The account session only holds a reference to that holder and passes calls through to it. As a result, the session does not really own the state it describes, and the sign-in answer parsing and the password-reminder panel depend on the whole user-info class just to read or write a few id-to-text values. The account values should belong to the session itself, be readable and settable through it, and be parseable without the document holder. Behaviour at sign-in must stay the same.

Today `AccountSession` is built around a `TUserInfo&`, and its comment says the account values live in the document holder, "where the templates and the card read them". `ReadAccountValues` and `ReadAccountAnswer` take a `TUserInfo&` and call `ClearAccountValues` and `SetAccountValue` on it. The reminder panel reads and writes value `kReminderAddressValue` through `main.Info()`. So every piece of online code reaches into the document holder for something that is really per-session state. Anything that only wants to parse an answer, such as a fuzz check or a unit test, has to build a full `TUserInfo`.

I want a small value collection, `AccountValues`, with `Clear`, `Set`, `Get` and `Items`, and I want the session to own one by value. `AccountValue(id)` then becomes an inline `values_.Get(id)`, and `Values()` hands out the collection, both mutable and const. The constructor that takes a holder goes away. I could have kept the reference and only narrowed its type, but then ownership would still sit in the document. The session's `Reset` is meant to clear the values together with the name and credentials, and that is simpler when the session owns them. `Reset` still needs a look so that it clears `values_` rather than the old holder. The templates and the card probably read these values somewhere else, and those readers need a look too, because they must now reach the session instead of `TUserInfo`.

The parsing keeps its rules exactly. It clears first, returns early when the data is shorter than 8 bytes, and starts reading records at offset 4. It stops at a record that doesn't fit or at the end record, and it keeps the end record as an empty value. `ReadAccountAnswer` still returns false without touching the values when the success marker is missing. When the marker is there but the data is not hex, it still returns true and leaves the values empty.

Other files change too. The answer header swaps its forward declaration for `AccountValues`. The session header includes the new header. The panel uses `online_.Session()` for the reminder address, and its colours come from `main.Preferences()` instead of `Info()`. The fuzz harness and the server round-trip check switch to `AccountValues`. Wherever code constructs the session or the test rig, it must stop passing a holder.

In the tests I'll drop `rig.info` and check the values through the session. After a sign-in, `rig.session.AccountValue(1750)` should give the address. The reminder request test should seed the value through `rig.session.Values().Set`. The `AccountData` cases should run against a bare `AccountValues`. They should confirm that a stale value set beforehand is cleared on read, that the ids come out in record order up to where reading stops, and that refusal answers like "1653" leave the collection untouched for names that prefix it.